In file-backed capture, which frame gets read from the file depends on the capture's running frame counter and nothing else. Preloading the frame store temporarily takes over that counter and then resets it to zero, so the frame count is lost. When a stored buffer that was drawn on is refreshed, it is refilled from whatever frame the counter points at, which is not necessarily the frame that buffer holds. Each buffer should always get back its own frame, and loading must leave the frame count alone.

Today readFileFrame works out the file offset from frameNumber_ % fileFrames_. Any caller that wants a particular frame has to steer the counter first. The store-loading loop does exactly that. It walks frameNumber_ from 0 to fileFrames_, reads into the buffer at storeIndex(), and then forces frameNumber_ back to 0. That throws away any count built up before the load. It also ties which buffer gets filled to how storeIndex() turns the counter into an index, which I still need to check. In the stored path, a buffer whose altered flag is set is refilled from the counter's frame. It should come from the frame that matches its own slot.

I want the frame index to be an explicit argument, so readFileFrame(pic, k) reads frame k and nothing more. The loop then uses its own local k and calls BufTab_getBuf(store_, k), so frameNumber_ is never touched. The altered-buffer refill passes storeIndex(), the slot it is restoring. The plain file path passes frameNumber_ % fileFrames_ itself, so looping over the file works as before. I could instead save and restore the counter around the load. That leaves the hidden coupling in place and still breaks the refill case. The argument is int64_t, so k * fileFrameBytes_ is done in 64 bits before the cast to off_t.

In the non-store path, Buffer_takeAltered(b) is called and its result thrown away. That path always reads or generates a fresh picture anyway, so I plan to drop the call. I still need to look at whether anything else reads that flag on non-store buffers.

Tests should cover three things. Loading the store must not change the running frame count. A stored buffer that was drawn on must come back holding its own file frame. Frames read past fileFrames_ must still wrap around to the start.